When the tool reads a TI-83+ AppVar (for example a .8xv file), its info output still calls it a "program", and the JSON report does not say which kind it is. Users who inspect AppVars need the text and JSON reports to say plainly that the variable is an AppVar.

Right now programText always builds "<calculator> program <name>", choosing only between "TI-83+" and "TI-83" from ti83Plus. It then appends ", protected" when protectedProgram is set. The JSON object in reportJson carries name, calculator, protected and archived, but nothing about the variable type. ProgramVariable probably already has, or is gaining, an appVar flag from the parser. The report code just ignores it, so an AppVar looks like an ordinary program in both outputs.

I'll make the middle word of the text depend on appVar, giving "AppVar" or "program", and keep the calculator label and name in their current places. I could add a separate suffix like the ", protected" one, but putting the kind in the middle word reads better than "program …, appvar". The JSON gets an explicit boolean appVar key next to protected and archived, so consumers don't have to infer the type from the file extension. Tests should check that an .8xv shows "AppVar" in the text and appVar true in the JSON, and that programs still read "program" with appVar false.